Two keyboard problems on the program's screens. When the focus reaches a command button, Enter does nothing, so a user who moves through a form with Enter cannot press "Nuevo" or "Grabar" without the mouse. Also, the focused control is only marked after a Tab. When a screen moves the focus itself, as Enter does from field to field, nothing shows where the focus is. Enter (main or keypad) on a focused button should press it exactly once, as the space bar does. Ctrl+Enter and Enter inside a field must not press any button. The focused button, box, drop-down list or date should be visibly framed however it got the focus.

The shared field behaviour already handles keys that do not come from a keyboard. It filters texts of several characters and blocks pasting into filtered boxes. Enter in a field built with ui::Campo moves the focus to the next field. The trouble starts when that next control is a QPushButton. Qt only lets Enter press a button that is the default or is autoDefault. Our buttons are not, so Enter stops dead on them. On top of that, the desktop style draws its focus cue only when the state carries State_KeyboardFocusChange, which means only after Tab. A focus moved by the screen itself stays invisible.

I could set autoDefault on every button of every screen. That changes more than I want. A default button in a dialog is pressed by Enter from anywhere, and that conflicts with Enter walking from field to field. It would also have to be repeated on each screen. One program-wide install is better. It adds key handling that presses the focused command button on Enter, and a QProxyStyle that always draws the focus and adds its own frame. The program's setUp calls it once, and the tests call the same thing in initTestCase so they see what the program sees. The style frames line edits through PE_FrameLineEdit. It draws push buttons, check boxes and radio buttons through drawControl with the keyboard-focus flag forced on, and frames the push buttons. Combo boxes and spin boxes, and so date edits, go through drawComplexControl. The frame is two pixels of the palette's Highlight colour drawn just inside the control's edge. It sits on the control's own face so it shows on any background, the login's blue one included.

The key side has its own edge cases. A button that is autoDefault already reacts to Enter through Qt. Adding my handling on top would press it twice, so such a button keeps Qt's handling. Ctrl+Enter must press nothing. Keypad Enter arrives as Key_Enter with KeypadModifier and must count the same as Return. The space bar must still press once. A held Enter produces auto-repeat events and must not fire the button repeatedly. Enter in a field must keep moving to the next field and press nothing.

In this test file I pin that down with a data-driven enterEnBoton. It builds the usual Pantalla, adds a "&Grabar" button and spies on clicked. It checks the click count for each row, and it checks where the focus ends: on the button, or on the next field when Enter came from the field.

For the look I want focoSeVe to test pixels, not flags. It puts a button, a line edit, a combo box or a date edit in a dialog. It first gives focus to another line edit with Qt::OtherFocusReason, and only then to the control, the same way a screen does it, never via Tab. It grabs the control and counts rows where both the column two pixels in from the left and the one two pixels in from the right match the Highlight colour, skipping six rows at top and bottom. Without focus the count must be zero. With focus it must be every one of those rows, height minus twelve. The button's frame sits one pixel deeper than the boxes' frames, so I need to check that both still cover those columns.

Elsewhere, the desktop test should walk every visible, enabled, focusable button of every screen and press it with Enter and keypad Enter. It should also drive "Nuevo" and "Grabar" on the user, supervisor and vaccinator screens by keyboard alone. For that, the search dialogs' title and message globals have to be filled in the shared abre helper rather than in one test.